The generic processor sweep test assumes every registered processor falls silent within a fixed window after its input stops. A delay with high feedback, like the SyncDelay processor being registered, can ring far longer, or effectively for ever. The sweep should respect each processor's reported tail length. It should still check finite, bounded output for processors whose tail is too long to wait out.

Right now the sweep feeds half a second of noise, then four seconds of silence. It requires the peak after 3.5 seconds into the silence to be below 1e-4, which is -80 dBFS. That works for filters, EQ, the Hushmark processor and the compressor, whose tails are short. A feedback delay is different: at 90% feedback its echoes decay slowly. Its reported tail can therefore run well past 3.5 seconds, or be practically unbounded. The fixed window would fail it for behaving correctly.

The processor already reports its tail through getProcessingInfo, in tailSeconds, so I'll read that after reset and extend both the silence length and the tail-check start by that amount. Parametrising per processor would duplicate knowledge the processor already exposes, so I'm not doing that. A very long or infinite tail would make the test run for ages, so I cap it: if tailSeconds exceeds 20, I skip the tail assertion. In that case I add no extra silence, but I still check that the output stays finite and under the peak bounds. Processors with a zero tail behave exactly as before. A test should then confirm that a delay with a moderate tail decays below -80 dBFS after its reported tail. The non-finite input cases for SyncDelay with extreme feedback and crossfeed sit alongside this in the other suite.